A Color object's transform should come back the way the Flash Player stores it, in 16-bit fixed point, not exactly as set. Percentages and offsets should lose precision and wrap at 16 bits. Each Color instance should also carry its own `target` property. Scripts that read transforms back depend on this.

The Color class probably keeps whatever numbers setTransform receives and returns them unchanged from getTransform. The player does not work that way. It stores a multiplier as an 8.8 fixed value, so a percentage becomes a count of 256ths and is truncated. It stores an offset as a whole number, and both kinds of value live in a signed 16-bit field. So ra of 99.9 comes back as 255/256, which is 99.609375. An rb of 99.9 comes back as 99. A ga of 50000 is 128000 in 256ths, and that wraps to a negative value that reads back as -1200. I want the conversion done once, when the transform is applied to the clip, and I want getTransform to read from the clip's stored transform. Rounding in getTransform alone would not match the player.

Edge cases are truncation rather than rounding, and the wraparound past 16 bits, including the sign. The test should check these three values. It should also check that `target` is an own property of the instance, since scripts look for it with hasOwnProperty.